The final composite to the window always runs the gamma-correcting path, even at gamma 0 where the exponent is 1 and the result is unchanged. The window is also cleared before a quad that covers it anyway. I want cheaper frames with the same output at every gamma.

Today compositeToWindow always uses additiveTextureShader, which adds scene plus bloom, clamps, and raises the sum to the power of one minus gamma. At the default gamma of 0 that power is the identity, so every pixel pays for it for nothing. A uniform branch inside one shader would still test per pixel. So I'll build two variants with createCompositeProg: additiveTextureShader for gamma 0, and a new gammaCompositeShader for any other value. compositeToWindow picks between them with an exact comparison to 0.0f. The struct comments need to say which variant is which. The shader test should run the plain program at 0 and the corrected one at 0, 0.5 and -1, and expect the same arithmetic as the existing composite test checks, so both variants agree.

The window clear goes, because one opaque quad writes every pixel of the fixed-size window. Depth and stencil tests are switched off for the composite and stay off through drawHUD, which no longer clears depth. drawHUD then turns depth and stencil back on. I should still check that nothing else reads the window's depth or stencil. setFlatEmission also needs glUniform3fv added to the loader list, so it can pass its colour as linear values.